The test that checks the sim web program refuses bad arguments (exit status 2, error on stderr, no port written) passes a relative path "x" as the port file. That file would land in whatever directory the test runner starts in, and the final check looks there instead of in the test's own scratch directory. A child that never exits would also be left running. The test should check the file it actually owns and clean up after itself.

Today RefusesBadArgumentsWithStatus2AndWritesNoPort spawns the program with several bad argument sets. Wherever a port file is given, it is the bare relative name "x". At the end the test asserts that fs::exists("x") is false, which is resolved against the process's current directory. If the program wrongly wrote a port, it would write it relative to the child's working directory, which probably matches the runner's but is not the fixture's dir_. So the check works only by accident, and a stray "x" from another run could break it or hide a real failure. The fixture already has a PortFile() helper for the path the other tests use, so I'll build the string from that once and use it in every case that used "x", then assert that PortFile() does not exist.

The empty port-file case and the case with no value stay as they are, because they test how the program parses the flag, not where it writes.

The second problem is robustness. WaitForChild returns an empty optional on timeout, and the loop then goes on to the next argument set while the hung child keeps running, possibly holding resources and writing into dir_. When status is empty I'll call test::KillChildGroup(pid) so nothing outlives the iteration. The expectations after that still flag the failure. With both fixes, the test checks exit status 2 and stderr starting with "vexo-simweb: " for each bad argument set, and, once after all of them, that no file exists at the fixture's port path.